A "watch cpu" fault ignores its length today. It starts a span at its point and judges it only when the program ends, so the record always says "cpu watched to the end". The watch should cover only the seconds it was given and be judged when that time runs out. It should leave one record line tagged with the watch's start point and stating its length and verdict.

Right now the watch_cpu case writes "@N cpu watched" at once, sets fs.watching and takes fs.watched from span_from_now. Only faults_at_end judges the span, appending "cpu watched to the end: VERDICT". Nothing ever looks at the fault's seconds. I want one line, "@N cpu watched for S s: VERDICT", with S printed through %g. It is written when the watch ends but tagged with its start. at(ls) read at the end would give the wrong point, so I store the tag in fs.watch_tag. I also store the deadline, watched.since plus the seconds, in fs.watch_until. A shared end_watch clears watching and appends tag plus judge().

faults_in_time ends a watch once its time is up. It does that before the stop check, so when both fall due on the same call the verdict comes before the stop line. A quiet child would delay the watch's end, so poll_timeout must also wake for watch_until, but only while watching. A watch still open at the program's end is judged over the span so far, still tagged "for S s". The header comment on the record format needs rewriting too. Tests should pin a watch that ends mid-run with its start tag and length, one cut short by the end, and the order against a stop.